Certificate objects currently carry no subject name, so CKA_SUBJECT stays empty or unavailable. PKCS#11 consumers look up and match certificates, and the keys that go with them, by subject. The certificate's DER-encoded subject name should be available wherever CKA_SUBJECT is built.

The helper file already has small OpenSSL wrappers. bn_param pulls a big-number parameter out of an EVP_PKEY, and sha1_hex digests certificate DER. Nothing yet turns a certificate's DER into the DER of its subject name, which is exactly what CKA_SUBJECT holds. I'll add an inline helper next to these. It parses the certificate with d2i_X509 and sizes a buffer with a first i2d_X509_NAME call that passes nullptr. A second call writes into that buffer, and then the X509 is freed. Taking the subject this way, instead of slicing bytes out of the DER by hand, avoids fragile ASN.1 offset handling.

On edge cases: if parsing fails, the helper returns an empty vector. If the name length comes back non-positive, the buffer is resized to zero. The attribute code that fills CKA_SUBJECT, probably wherever certificate attributes are assembled, still needs wiring up to call this. A test should feed in a known certificate and check that the output matches its DER subject. It should also check that garbage input gives empty bytes.